The traffic log window still turns every line it keeps into text for its display, and after a big burst it rebuilds the whole display. With a log near its line limit, for example after a stability check has run for days, opening the window or catching up costs time and memory in proportion to the whole log, not to what is on the screen. The window should stay cheap however full the log is. Users should still be able to select lines and copy them, and saving must keep working.

Today the header declares the display as a QPlainTextEdit. The view is capped at MaxLines blocks and has wrapping turned off. render() appends the unrendered lines. When unrendered reaches count, it calls renderAll() and formats every stored entry into the document again. The entries themselves are already cheap: they sit in a ring buffer indexed by first and count and are read through at(). The cost is the document, which holds formatted text for every line at once. No tweak to renderAll() fixes that, because a text document always holds all of its text.

So I am putting a QTableView over a small model, TrafficLogRows, that reads rows straight out of the ring buffer. The table has one column, fixed row heights and no wrapping, so the view only asks for the text of the rows it paints. renderAll() goes. When a new entry evicts the oldest one, append() calls rows->dropped() so the model stays consistent, and clear() resets the model. Without a text edit the view has no built-in copy, so a copySelected() slot bound to the Copy shortcut puts the selected rows on the clipboard. I also track widest, the length of the longest line shown, so the single column can be wide enough for horizontal scrolling. It has to be reset on clear().

The edge cases are the last line growing as reply chunks arrive (lastGrew) and wrap-around once the log is full. Tests should read the lines from the model and check that they match lines() while a frame grows. The memory bench should count rows through the model instead of the text document's blocks.